The document window has no way to close it. It can only shrink to a sticky note or fold down to a tool bar button, so a user who wants it out of the way has nowhere to put it. Closing should save the document, leave it open, put the window away from whichever shape it is in (full pane, sticky note or full-screen editor), and bring it back as a note when the document is opened again from the library or a new one is made. Separately, the sticky note has a fixed tablet size and position. On a phone it runs off the narrow screen.

Today the sticky-note shape is built from two constants, kStickyNoteWidth and kStickyNoteHeight (425 by 270), placed at editor.preScribelOriginX/Y. layOutStickyNoteParts hard-codes tablet rectangles for the tool bar, title and text view. Both minimizeScribel and maximizeScribelToolbar build the window frame the same way. On a phone that gives a 425-point note at an origin that may have been remembered on a wider screen, so the note sits partly off the edge, and the counter and maximize button still show inside it. Separately, nothing closes the window. The only way out of view is folding it to the minimized tool bar button.

For geometry, I'd rather not sprinkle isPad() checks through each frame call. I'll gather the note's window size, tool bar, title x, text and paper rects into one small struct with a tablet and a phone instance, and add a single stickyNoteFrame() that both callers use. That function clamps the origin into the main view's bounds with std::max/std::min, so a stale origin can't push the note off screen. The title's width is derived from the tool bar width minus its x, not stored, so the two can't disagree. The tool bar keeps its current height. The note also hides scribelCharsWordsCounter and maximizeEditor, since there's no room for them. maximizeScribel has to show them again. The maximize button only comes back when the editor isn't already full screen.

Closing is closeScribel. It returns early if the window is missing or already hidden, then saves straight away so the text is on record before any animation. It also calls rememberFullPaneFrames, so growing the note later restores the full pane it came from. If the editor is full screen, the panes are off screen, so I bring them back without animation first, or closing would leave nothing visible. The title, tool bar and the browser's drag handle hide at once, and the text view resigns first responder. The window then shrinks to a 10 by 10 frame at its origin over kCloseDuration. If it was a full pane, the drag handle reappears during that animation. I reuse isScribelLaidOutAsStickyNote together with isscribelMaximized to decide this.

After a short delay, hideScribel hides the window and clears isscribelMaximized. A little later it runs minimizeScribel, so the hidden window is already laid out as a note and reopening only has to show it. Both delays go through RunLoop::performAfter with a weak pointer, the same way the fold code does it, so a destroyed controller does nothing. The document tag isn't touched, which keeps the document open.

Reopening is showScribelWhenClosed. If the window is hidden, whether closed or folded, it calls maximizeScribelToolbar, which animates it back to stickyNoteFrame(). The library's icon handler and createNewScribel probably need to call it, and the header needs closeScribelButton wired to closeScribel. Those call sites still need a look.

Tests should run the close button from each of the three shapes and check several things. The text is saved immediately and full-screen mode is off. The window is hidden after 0.2 and still hidden after a further 0.1. The tag is unchanged. Reopening from the library gives a note at the remembered origin with the typed text visible. Growing the note again returns the original full-pane frame. One more test covers a new document opening a closed window with the title focused. A phone test checks that the note, its text and its tool bar all fit inside the screen and the note.